Our test movies always hold one audio frame per sound chunk, but some AVI writers pack two or three MP3, AC-3 or DTS frames into one chunk. FFmpeg's reader then times those chunks differently, either as one unit of the stream clock or as the blocks they hold. We never check that split parts still play such sound beside its pictures. The test support needs a way to take an encoded movie and join each run of consecutive sound chunks into one. The headers should stay as written, and the chunks and index should be laid out sensibly.

The test support already has `soundInChunksOf`, which rewrites a movie's `movi` list and `idx1` index. It finds the first `movi` list and the first `idx1`, and it collects each picture's flags from the old index entries ending in "dc". It gathers the picture chunks and concatenates every "wb" chunk's bytes into one buffer. It then writes each picture chunk back with its old flags. After each picture it cuts fresh sound chunks of `bytes` each, up to that picture's share of the sound. That share is spread evenly by bytes, and the last picture takes the rest. Finally it writes a new index, fixes the RIFF size and, if asked, patches the format's block align. It returns false when there is no `movi`, no `idx1`, no sound, or when the picture count does not match the index.

To build joined-frame movies I need the same rewrite with one difference. The existing sound chunk boundaries must be kept, because each is a whole codec frame, and every `n` neighbours are glued together. Slicing a concatenated buffer at a fixed size would cut frames at arbitrary bytes. Copying the whole function would duplicate the finding, indexing and rebuilding. So I move that shared part into an anonymous-namespace helper, `soundRewritten`. It keeps the sound as a list of chunk bodies and its total byte count. For each picture it asks a `std::function` callback which sound chunks come next, passing the chunk list and the byte count due by that picture. That needs `<functional>`.

`soundInChunksOf` becomes a thin caller. Its callback concatenates the chunk list once on the first call, then slices `bytes`-sized pieces while `given < due`. That is the same arithmetic as before, so its output should not change. It still checks `bytes <= 0` and does the block-align patch afterwards on the rewritten buffer. The new `soundChunksJoined(movie, n)` rejects `n <= 0`. Its callback walks a cursor over the original chunks. While the bytes given stay below `due` and chunks remain, it joins up to `n` of them, adds the joined size to `given` and emits the result. A joined chunk therefore lands after the picture at which its first bytes fall due, and it may carry `given` past `due`. The last picture's due equals the total, so every chunk is emitted. The final group may hold fewer than `n` frames. Odd-length bodies still get their pad byte from the shared `put`. The stream header and format are deliberately left untouched, as a writer that packs frames would leave them.

The header file gets a declaration with a comment saying what is joined, where the chunks land, and that it fails under the same conditions as `soundInChunksOf`.

The test that uses it is the by-blocks table in the sound clock suite. I add a `joined` field, defaulting to 1, and new rows. Two use MP3 with two and three frames per chunk, and two use AC-3 and DTS with two frames per chunk. Movie creation calls `soundChunksJoined` when `joined` is above 1. The test should then pin down that every part produced by the split passes `splitsCheck`. In other words, the sound in each part still plays beside its pictures, whether the reader counts a joined chunk as one clock unit or as its blocks.

One branch must be skipped for joined rows. The existing check builds "wrong" parts with FFmpeg's own segmenting stream copy and expects the check to refuse them. With multi-frame chunks the reader probably gives the frames after the first a time that does not advance, and FFmpeg's writer then moves them on a frame at a time. Those parts would likely be cut where the sound actually plays, so the refusal would not hold. The skip condition becomes `!row.readAstray || row.joined > 1`, with a comment explaining why.